Fill from Memory can put a memory translation into a text even when the file's code page cannot write it. That makes the whole save fail later. Such matches should be left unfilled, and the user, in the editor or on the command line, should be told which ones were left and why.

Today frmMessageEditor::FillFromMemory takes each untranslated text's best exact match from the memory and fills it in. It only skips a match that equals the source. It never asks whether the translation file's code page can hold those characters. One match that can't be encoded then stops the whole save. The check belongs where the match is picked, so I am moving that choice into a shared FillFor. It tries the code page's Encode and records a line naming the key, the code page and the character it cannot write. FillPlan and the command-line FillFromMemory both call it, so the editor and the CLI skip the same matches.

The editor method gains an optional QStringList* so that existing callers still compile. frmMain appends the skipped lines to its message box. The CLI prints them as warnings, and it does this even when nothing was filled. A test should pin down three things. A match the code page cannot encode stays unfilled and is not marked review. It adds exactly one skipped line. Encodable matches next to it are still filled.